When a provider stops an answer because it reached the max-tokens setting, the chat treats it as an ordinary finished answer. A half-written reply looks complete. A tool call whose arguments were cut off, or an answer that produced only reasoning, ends without saying why. The chat should mark a cut text answer as cut. A broken tool call, or an answer with nothing written, should end with an error that tells the user to raise Max tokens in Settings.

Today the ChatEvent done event carries nothing. The only way to end a stream is a bare done() or an error. When a provider reports that it stopped at the token limit, the adapters drop that signal. In Anthropic's message_delta the field is stop_reason "max_tokens". In OpenAI's choice the field is finish_reason "length". Whatever was buffered then goes out as if it were whole. For tool calls this is bad: arguments that are not valid JSON get emitted as a tool_call. I'll add a truncated flag to ChatEvent, default false, and give done() an optional parameter, so every existing caller and comparison keeps working. The defaulted operator== covers the new field automatically.

The user-facing wording belongs next to the event type, so both adapters and the UI share it. That means two inline constants: one for a tool call left unfinished and one for an answer with nothing written. I'm not inventing a new event type, because an error followed by a done marked truncated fits the existing rule that done and error end a stream. chat_event_payload has to emit "truncated": true only when it is set, so the payloads of normal streams stay unchanged.

In the Anthropic reader, the cut is handled in end_of_body. A pending tool call whose arguments are not whole JSON gives the tool-call error. Having no tool calls and no non-empty text gives the empty error. Reasoning alone does not count as written text. A tool call that was complete before the limit is still emitted. Tests should pin down each of these cases for both providers, along with the plain end for other stop reasons.